Numeric settings are read inconsistently today. The maximum-files setting read as a non-number fails the whole folder scan, and zero makes a run read nothing while still reporting success. The kept-runs limit quietly falls back to five. An unusable value should instead be named in the activity log and replaced by the nearest sound value or the default, so that a run never fails or does nothing because of a setting. The config dialog should refuse such values.

Right now PassingFailureTally::LimitFrom trims the setting and parses it as an integer. It returns DefaultLimit for anything that is not a whole number of at least one. ImportFolderScan reads KeyMaxFiles through a bare Variant toInt32 conversion, with no range check at all. So each setting has its own private rule. Neither path ever tells the user that the value was ignored. I want one shared reader that the scan uses for both keys. It takes a value out of range to the nearest bound, uses the default for a non-number, and logs a line naming the key, the bad value and the value used instead.

Once all three call sites go through that reader, LimitFrom has no callers, so I remove it. Its test in this file goes too, since it pins the silent fall-back to five. Any bounds or default for the kept-runs key belong in the shared reader's tests, or in scan-level tests like the new MAXFILES one, which checks that "0" becomes 1 and "many" becomes 1000 and that each is logged. A tally test here that reasserts the old behaviour would contradict the new rule.